When the program is installed system-wide and started from a folder that has no message file, it cannot find zam1.err or its help pictures. An installed program should fall back to its installed share folder for these, while a start directory that has its own message file, or a configured folder, still comes first.

Right now checkDirectories fills every empty folder setting (dbfDirectory, pltDirectory, ediDirectory, dataDirectory) with startDirectory. pltDirectory is where the message file and help pictures are looked up. For an installed copy, the start directory is wherever the user happens to be, so zam1.err is missing and messages and help fail. I'll use installedDataFolder from install_paths and pathIn from path_parts. Before the defaulting loop, and only when pltDirectory is still empty and zam1.err is not readable in startDirectory, I'll switch pltDirectory to the installed folder if that folder exists and has a readable zam1.err. Otherwise the loop runs exactly as before.

I'm not changing the other folders. Project data belongs with the user, not with the installation. A configured pltDirectory and a development checkout that has zam1.err next to it keep precedence. If installedDataFolder returns empty or lacks the file, nothing changes. Tests should cover all three cases: start folder with zam1.err, start folder without it while an installed folder has it, and neither folder having it.